Create XML always writes Interface.xml into the program's own folder. When the program is installed somewhere the user cannot write to, the export fails and nothing tells the user what to do next. A second File menu item, "Create XML in Folder…", is wanted. It runs the same two steps and then asks for a folder that only lets folders be chosen. It writes the same file there and offers that folder again the next time. Cancelling it writes nothing and shows nothing.

The wizard's runExport gathers a snapshot and passes it to exportInterfaceXml with m_outputFolder, which is the application's directory, then shows the report in a message box. There is no way to choose another place, so an install in a read-only location makes the export useless. I am adding startInFolder next to start. Both go through one startFor that records whether to ask. runExport takes the snapshot before asking, so the design is captured as it is when the window ID is confirmed. Only after that does it call a new prompt, existingFolder, with the title "Create XML in Folder" and a remembered m_offeredFolder. That folder starts at the current directory and is updated after each successful choice. An empty answer means cancel: return with no file and no message box. When the plain path is refused, the message gains a hint that points to the new menu item.

Putting the dialog behind the Prompts interface keeps the wizard testable through the fake prompts. The real QtPrompts implementation still needs its own test. That test should check that the dialog uses Directory mode with ShowDirsOnly set, opens on the folder it is given, carries the given title, and returns the chosen path.

In that test I drive a real QFileDialog from the modal hook. I select a subfolder made in a QTemporaryDir and accept it the way the Choose button would, then compare the result with that path. I also read back fileMode, the ShowDirsOnly option, the directory and the window title. A second round rejects the dialog, and the result must be an empty string. The test needs the QDir, QFileDialog and QTemporaryDir includes.